When a write-back replaces an emulation file and keeps the old one under an earlier-state name, the replace renames the old file aside. That can leave a moment, or a stopped write, with the emulation file missing. The target must stay present throughout, still with no copy.

Today `MoveIntoPlace` hands the keeping to `ReplaceFileW`, which renames the target aside and then moves the replacement in. Between those two renames the target name is empty, and a stop there leaves no emulation file. I'll first make a hard link under `keepReplacedAs`, then `MoveFileExW` with replace and write-through. The target is then always one file or the other. If the move fails, I delete the link, so nothing is kept of a replace that did not happen. Where `CreateHardLinkW` fails, as on FAT, I fall back to `ReplaceFileW`. That keeps the existing no-copy behaviour there.

A write-back stopped after the link leaves the same file under two names. So `NameForEarlierState` must see that one of its candidate names has the emulation file's own facts and return empty, not keep it twice. The test disk models this with `Link` plus a plain `Replace`. Tests should pin that the target is never absent and that the kept name has the old content and stamp. They should also cover the rerun after a stop between the link and the replace.